Two fuzz harnesses each carry their own helper for catching what code writes to standard output in a memory stream. The copies have drifted apart: one flushes stdout before swapping it out and one does not. That risks stray earlier output being lost or misplaced in one harness. I want one shared capture routine, with the same flushing behaviour, used by both harnesses.

This fuzz target has a local `output_of` template in its anonymous namespace. It flushes stdout, swaps stdout for an `open_memstream` stream, and fails through `FUZZ_CHECK` if that stream cannot be opened. It then runs the writer, closes the stream, restores stdout and returns the text. The reader-agreement harness has an almost identical `captured_stdout` in its own anonymous namespace, but that copy never calls `fflush` before the swap. So anything still buffered on the real stdout could be written at the wrong time.

Rather than keep two copies, I move `captured_stdout` out of the anonymous namespace. I give it the `fflush` and declare it in the shared header, taking a `std::function<void()>`, so the header now needs `<functional>`. This target then drops `output_of` and calls `captured_stdout` for both the expected serialisation and the conversion output. The lambdas convert to `std::function` without trouble. If the stream cannot open, the shared copy calls `std::abort` instead of `FUZZ_CHECK`, and either one stops the run. A test should check that text printed before a capture does not show up in the captured string, and that stdout is restored afterwards.